While a trip is playing, the export actions still act as if a single folder clip were selected. CSV, route and evidence exports work from the selected clip rather than the moment on screen. Their panel titles never say which clip they cover. Route export cannot write the whole trip as one route. I want the exports during trip playback to follow the clip of the moment being shown and name it in the panel title. Route export should write the entire trip's route. The user should also be asked before an existing file is replaced.

Today the export panel titles in ClipSources are CONSTANT properties, so they can never name the clip being exported. exportRoute passes view_.selectedFolderClipPath() to RouteExport::write. That is wrong while a trip plays, because the telemetry on screen belongs to the trip's current moment, not the folder selection. The proposed route URL already changes on proposedExportFileNameChanged. The titles do not, and nothing ties them to trip playback.

I will add a private exportClipPath() as the single answer to "which clip do exports act on". It returns the trip's telemetryClipPath() when trip_ is active, otherwise the selected folder clip. exportPanelTitle, routeExportPanelTitle and evidencePanelTitle will notify on proposedExportFileNameChanged rather than being CONSTANT. I could add one signal per title, but all three change for the same reasons, and the proposal URL already uses that signal, so reusing it is simpler. I also have to connect TripPlayback's activeChanged, momentChanged and telemetryChanged to it. Without those connections the titles go stale when the moment advances.

A whole trip's route means reading every moment's file again, which is slow. When a trip is active, exportRoute will set a "writing" status and run RouteExport::writeTrip through QtConcurrent, reporting through a QFutureWatcher. The non-trip path stays synchronous. RouteExport needs proposedTripUrl and finalUrl for this. When the panel's name lacks the filter's extension, the extension is added after the panel has closed. The panel never asked about that final file, so it could be overwritten silently. routeReplaceQuestion will return a question only when the final URL differs from the destination and that file exists; otherwise it returns an empty string. The QML or the VeldrinApp::openRouteSavePanel caller still needs to ask this before calling exportRoute.

Tests should pin down the following. The titles change when the trip's moment changes, and proposedExportFileNameChanged fires then. exportClipPath switches between the trip moment's clip and the selected clip. routeReplaceQuestion is empty when the destination already has a known extension or the target is missing, and names the file otherwise. A trip route export ends in a status naming the written file.